When a consumer's reply queue is full during a broadcast, the hub drops that consumer silently. The consumer gets no more frames and gets no notice, so it cannot tell that it should reconnect, and it may keep trusting payloads the writer has since overwritten. The hub should tell a dropped consumer that is still there, once its queue has room again. A consumer whose queue is gone, or which has already connected again, should not be told. Each drop should produce the notice only once, and frames should resume only after the consumer connects again.

Today broadcast walks h->clients in slot order and clears the slot of any consumer whose send fails. It logs "BCAST" with the errno text and keeps no record of who was dropped. A queue that was merely full (EAGAIN) is treated the same as one that is gone. So the client is left waiting forever and never learns it should redo the handshake. The fix is to remember EAGAIN drops in a small table, dropped[HUB_MAX_CLIENTS], and try to send each of them a SHM_MSG_TYPE_DROPPED notice at the start of every broadcast. An entry is cleared when the send succeeds or fails with anything but EAGAIN. A still-full queue stays in the table for the next try. Sending the notice before the frame means the consumer sees the drop first. Any other failure means the queue is gone, so there is nobody to tell. connect_client and disconnect_client forget the id, so a consumer that reconnects on its own is not told late. When the table is full, the oldest entry is moved out to make room, and hub_start clears the table.

On the client side there is a check, hub_is_dropped_notice, and a hub_reconnect that re-asks for the segment, config digest and connect. The arena tracker treats a drop as losing every payload observed before it. Those pieces still need checking alongside this engine work.

The engine tests should pin several things down. In the existing client-table test, the dropped 150 now gets its notice first, giving 64 sends instead of 63. A new test should cover the paths. A stuck queue is told nothing and loses nothing while still full. A gone queue is never told. A queue that reconnected first is not told and takes the first free slot. The notice is byte-exact and sent exactly once. Frames resume only after a fresh Connect.